When the mouse hovers past the end of a line with no button pressed, the editor does not apply the line-end adjustment it uses for clicks and drags. Plain hover should be treated the same way, so hover-driven feedback near line ends matches what clicks and drags do.

Right now `mouseMoveEvent` in `LeditEngine` splits on `e->buttons()`. With `Qt::NoButton` it passes the event straight to `QsciScintilla::mouseMoveEvent`. Only when a button is held does it go through `AtLineEnd`, which probably adjusts the position when the pointer is beyond the end of a line. The double-click handler already always goes through `AtLineEnd`. Because of the split, hover movement past the line end reaches Scintilla unadjusted. Anything hover-driven, such as the cursor shape or dwell position, can then disagree with what a click at the same spot would do.

The simplest fix is to drop the branch and always route the move through `AtLineEnd`, as the double-click path does. I still need to check that `AtLineEnd` handles a button-less event cleanly and does not start a selection. `owner_->EngineMouse(e, false)` still receives the original event afterwards. A test should hover beyond a line's end with no buttons and check that Scintilla sees the adjusted position and that no selection changes.